)IN cannot load a transfer file whose form-2 records hold anything beyond plain value literals, so a class that )OUT has written cannot be read back in. Such a record is rejected as DATA DAMAGED. )IN should run these expressions the way ⎕EC runs text. A record whose expression fails, gives no value or branches should still end the command with DATA DAMAGED. Objects already defined by then should stay. )OUT should also write classes after all other objects, with each parent ahead of its subclasses, so that )IN always finds a parent already defined.

Today `in_common` opens the file twice. The first pass only reads each record and checks its form letter, so a file with a damaged record defines nothing. The second pass hands each record to `call_tf`. That function pushes the form as the left argument and calls `sftf_dyadic`, with left and right at stack entries 0 and 1. Whether ⎕TF's result is empty decides whether the name goes on the NOT COPIED list. ⎕TF reads form-2 text with its own small grammar, and anything outside it is DATA DAMAGED in a transfer. The class records now being produced (probably a function name followed by ⎕FX of quoted lines) are ordinary expressions, so they never load.

The ⎕TF side is changing so that such text runs as an evaluation level, the way ⎕EC runs its text, and ⎕TF's result comes when that level ends. For `call_tf` this means two things. First, the stack must look like the engine's own dyadic call: left argument, then function, then right argument. I push an integer scalar 0 as a placeholder for the function and read the right argument from entry 2. Second, after `sftf_dyadic` returns, I call `run_pending_evaluation` so any expression it started runs to its end before transfer mode is switched off. An expression that fails, gives no value or branches leaves a failure flag. I clear that flag with `take_transfer_form_failure` before the call so a stale one cannot leak in. I take it again after the call and raise DATA DAMAGED if it is set. The existing catch in `in_common` turns that into `abandon`. The extra placeholder lies above `mark`, so `pop_to` still clears it.

With expressions running, the first checking pass gives no real guarantee any more. It only confirms that records can be read and carry a form letter. An expression can still fail on the second pass, after earlier objects are defined. A later record may also depend on an earlier one, as a subclass depends on its parent. So I drop the pre-scan and go object by object. Each record is read whole before it is defined, and a failure ends the command there while earlier definitions stay. This also means `not_copied.end` must now be called on the read-failure and cut-short paths before returning. Previously the second pass returned on those paths without calling it. The COPY BUFFER FULL check goes through the shared `copy_buffer_full`; I still need to check that it prints the same message and returns `kFailed`.

For )OUT, a class cannot be defined before its parent, so `out_common` passes the name list through a new `classes_last`. It looks up each name. Those found as `SYM_CLASS` are collected with their `class_generation` and stable-sorted by it, then appended after everything else. Stable sorting keeps the given order within one generation, and names that are unknown or not classes stay in their original order. This applies to listed and whole-workspace )OUT alike.

One edge case: `look_up_name` takes raw bytes, so names must stay in the internal character set that `list_names` and `workspace_names` already produce. Another: the ⎕TF side switches transfer mode off while a transfer-mode expression runs, and back on when it unwinds. The `TransferModeAside` guard there switches it back on however its scope is left, and my catch still switches mode off.

Tests should cover these cases. A parent class and a subclass listed child-first to )OUT should come back correctly through )IN in a clear workspace. A file whose middle record has a failing expression should give DATA DAMAGED, keep the objects before it, and leave later ones undefined. A truncated final record should still report its read failure and the NOT COPIED list. Plain variable and function records should load exactly as before.